TPokerEngine exposes its whole state as public, writable fields: Deck, Hand, CategoryCounts, LineCounts, LastLine, Payout and more. Any caller can change the engine's state behind its back and break what it has counted. The engine should own its state and let callers read its results without being able to change them. Callers such as this signature helper still need to read LastLine, the category counts, wild counts and line counts.

The engine class is turning its public data members into private F-prefixed fields. Read-only views take their place: LastLine() and GameName() as accessors, CategoryCounts(mask) and LineCounts(mask) as per-mask views, and WildCounts(mask) on the wild engine. Card changes go through named methods such as DealCode, SetHandCodes and SetCards. This signature helper reads engine->LastLine as a field and indexes CategoryCounts[mask], LineCounts[mask] and wild->WildCounts[mask] directly, so it stops compiling. I am only switching it to the new call forms. I am not copying values out or keeping public fields as aliases, because that would bring back the writable state the refactor removes.

The signature has to come out identical to before, so each per-mask view must give back the same elements in the same order as the old row did. Range-for relies on that. The loop bound still stops at LastLine inclusive. The oracle comparison code already has the same edit, and any other reader of the old fields probably needs a look too. The signature tests should pin down that every game and stride gives unchanged values.